Several test files each define their own firmware-image maker, and the byte patterns differ slightly from file to file. The shared test helpers also sit under a path inside the tests tree. I want one image helper that all firmware tests use, and all shared helpers moved to a common test-support location, so the tests agree on the data.

In this test file, MakeImage(length) builds a string of `length` bytes where byte i is i * 7 + i / 256, cast to char. The other suites have near copies. Some take a page count and size the image as 4096 plus 256 per page. One leaves out the i / 256 term. Another uses i * 31. These copies drift apart, so each firmware test checks a slightly different image. I am replacing the copies with one MakeImage(length) and one ImageLength(pages) in the shared test kit. This file's version already takes a byte length, so its calls keep working once the local definition is dropped and the shared header is included.

I keep length and page count as separate helpers so that short or odd-length images, such as the too-short case, can still be made directly. The includes of FakeActionWindow and ScriptedLink move to the testkit path along with the other helpers. The build's include paths probably need a look. The tests should still confirm that pages land where they belong. That only works if each byte differs from its neighbours, so the shared helper keeps the i / 256 term.